Saved panoramas carry none of the source photographs' metadata: no EXIF, no XMP, no colour profile. Saving should write the reference photograph's metadata into the output in whatever way each format allows. BMP is the exception, since it has nowhere to put metadata. Where a JPEG cannot hold a block, the user should learn why before the save, not find it silently dropped.

Right now the writer options only hold quality, bit depth and the BigTIFF choice, so nothing about metadata reaches the encoders. I want a single EmbeddedMetadata field in RowWriterOptions, so every format writer reads the same thing. TIFF sets its XMP and ICC tags plus EXIF directories. JPEG writes APP1 segments right after start of image and the ICC profile across as many APP2 segments as it needs. BMP ignores the field.

The hard limit is JPEG. EXIF and XMP each have to fit in one marker segment, which has a 65533-byte payload once the header is counted. The ICC profile can be split, but those two cannot. The encoder skips an oversized block rather than fail halfway through a write. That is not enough on its own, because the caller needs to know about it first. So I expose JpegMetadataProblem, which returns a reason string (empty when everything fits). I also add IsJpegPath, so the caller can decide from the output name, before rendering, whether the check applies at all. A test should pin down the exact boundary: EXIF exactly at the segment limit is accepted, one byte more gets the EXIF message, and XMP behaves the same way.